Deleting a file on the token can take noticeably longer than ordinary commands. Today the delete-file command appears to be sent with the default communication timeout, so slow tokens risk a spurious timeout. Delete-file commands should be given a longer timeout, and tests should pin it down.

In the file-commands wire test, app_delete_file is driven through the fixture and the test checks only that it returns 0, the bytes sent (0x80 0x32 0x00 0x02 followed by the name), and that the file info afterwards reports missing. Nothing checks the timeout that the delete-file APDU carries, and probably it simply inherits the default from the apdu base. Erasing a file on the card can take a while, so a long operation under that default may be cut off.

I want the APDU built by the manager's create_apdu_delete_file to carry a longer comm timeout of 10000 itself, so every caller gets it, rather than each caller raising the timeout by hand. The factory and the delete-file apdu type live elsewhere and need the change; here I build the APDU directly from get_apdu_mgr(), hold it in a unique_ptr, assert it is non-null, and pin get_comm_timeout() to 10000, before the existing on-the-wire checks, which stay as they are.